When a customer's earlier order is repeated, some of its dishes may have dropped out of the catalog since then. The order entry grid cannot price such a line on its own. If the operator changes the quantity, the amount no longer follows the price the customer actually paid, and nothing shows that the line is unusual.

These lines should stay orderable at their original unit price and unit. They should be visibly tinted and carry a tooltip explaining why. If the operator picks a real catalog dish on the line, or the dish comes back into the catalog, it should go back to behaving like a normal line.

Today `OrderEntry::recalcLine` reads the row's cells and returns early on an empty name. Otherwise it hands everything to `vorlan::recalcLine` with the catalog, and that function decides quantity, unit and amount from catalog data. A dish missing from `m_catalog` probably leaves that function with no price to work from. So once a repeated order puts an old dish on the grid, the first quantity edit can't produce a sensible amount. `setLines` writes stored lines verbatim, so the line looks right only until someone touches it.

The row needs to remember its own unit price. I keep it on the name cell's item, in two custom data roles: the derived unit price and the name the mark applies to. The data then travels with the item, and I don't need a parallel per-row structure that I'd have to keep in step with row inserts and deletions. `markLineOutOfCatalog` derives the price as amount divided by quantity, falling back to 0 when the quantity is zero. It then tints every cell of the row and gives each one the tooltip "该菜品已不在商品列表中，按原单价和单位点单". All of this happens inside `++m_writingGrid`/`--m_writingGrid`, so these writes are treated as grid writes.

`isLineOutOfCatalog` is true only while the name cell's trimmed text still equals the stored name. In `recalcLine` I treat the line as out of catalog only when that holds and `findDish` also fails to find the name. If a mark exists but either condition fails, `clearLineMark` resets background, tooltip and both roles on every column. This covers both cases: the operator chose a different dish, or the same dish is back in the catalog. In both, the usual catalog rules take over, and the mark does not come back by retyping the old name.

For a still-marked line I let `vorlan::recalcLine` run as usual, then overwrite the amount with the stored price times the parsed quantity, rounded half-up to one decimal. I skip the overwrite when the edited column is the amount itself, so a typed amount is kept. The one decimal is fixed here rather than taken from `m_context.decimalPlaces`, which I should double-check against how amounts are rounded elsewhere. Unit and quantity still come back from the recalculation, so whether the stored unit survives depends on `vorlan::recalcLine` leaving it alone for an unknown dish. That needs a look.

The header gains the public `markLineOutOfCatalog` and `isLineOutOfCatalog` and the private `clearLineMark`. The order panel's repeat-usual-order path is presumably what calls the mark after loading lines. Tests should cover these cases:
- Marking a line and changing its quantity gives amount = original price × quantity at one decimal.
- Editing the amount column leaves the typed value.
- Picking a catalog dish, or adding the dish back to the catalog, clears the tint and roles.
- Marking a zero-quantity line yields zero amounts.
- `isLineOutOfCatalog` flips to false once the name text changes.